The transfer engine's end results, transfer kinds and begin kinds are being turned into scoped enumerations, and the constants that bounded download kinds are going away. The command-line front end still compares results as bare unsigned numbers, hard-codes the controller family range as 0 to 4, and passes the download kind as a raw int. It has to move to the typed values so it keeps building and keeps the same exit codes, port flushing and usage messages. Ranges should come from the engine's own definitions of families and download kinds, so the front end cannot drift out of step with them.

Today `ControllerAwaitsBytes` takes an `unsigned` and switches on unscoped enumerators like `EndSendFileCompleted`. `RunTransferCommand` stores `engine->LastEndResult()` in an `unsigned` and maps it to `kExitCompleted`, `kExitCancelled` or `kExitError`. `ChooseLine` parses `--family` with `ParseNumber(*text, 0, 4)`. `RunDownload` parses `--kind` against `kDownloadKindMin` and `kDownloadKindMax`, then hands `static_cast<int>(*kind)` to `DownloadFile`. The engine header now makes `EndResult` an `enum class`, drops those kind constants, and pulls in a controller-family header. None of this front-end code will compile against it as it stands.

For results, I switch the parameter and the local to `EndResult` and qualify every case label with `EndResult::`. The switches keep their `default` branches, so results such as `PortLost`, `WriteRefused` or `DownloadRejected` still give `kExitError` and still skip the flush. The flush set and the exit-code mapping stay exactly as they are; only the spelling changes.

For `--kind`, I could put local min and max constants back, but that would copy a rule the engine owns. Instead I parse the text as any `long`, with the bounds from `std::numeric_limits<long>`, and let the engine's conversion from a number to a download kind decide validity. An empty optional from either step leads to the same "--kind takes 1 to 5" usage. `DownloadFile` then takes the typed kind directly with no cast. This needs `<limits>`. I should check that `ParseNumber` still rejects text that overflows a `long` at those extreme bounds rather than clamping it, since the conversion only sees what survives parsing.

For `--family`, the upper bound becomes the size of the engine's family list minus one, cast to `long`. The message "--family takes 0 to 4" stays literal. It only matches while the list has five entries, which probably deserves a follow-up so the text is built from the same size. Any other callers of `LastEndResult`, `BeginTransfer`, `EndTransfer` or `IsCompletedResult` in the project also need a look for bare-integer uses. The engine tests are moving to `EndResult::` names at the same time.

Tests should pin the edges. `--kind 1` and `--kind 5` are accepted, while `0`, `6`, a negative number and a huge number give the kind usage. `--family 4` is accepted and `5` is refused. Each completed result maps to `kExitCompleted` and each cancelled result to `kExitCancelled`, with everything else mapping to `kExitError`. `FlushPort` runs only for the five results that leave the controller waiting for bytes.